Picking a module from the home window's lists changes the shared current-module code at once, before we know whether the module will actually open. If the opening is then refused, for example a radio module in a project with no radio interface, the code points at a module that never opened and replaces the one that did. The shared code should change only when a module really opens, and otherwise keep the last opened one.

The tests pin down the current behaviour. Right after `Combo2_Click` or `Combo4_Click` returns, `store::MODULO_CORRENTE` already holds the picked code, even though the opening only happens after events run. In the radio case the code becomes "003034" while the TESTOL[52] refusal comes up and `APERTURA_CONSENTITA` is "NO". The cause is probably that the click handlers write the global as a way to pass the choice on to the opening. Code that runs later, such as the live test routines and the logic window, then reads whatever the global holds at that moment, and a click in between could change it.

I could guard the write with the radio check inside the handlers, but that copies the opener's own checks into each list handler. Instead, the opener will set the shared code at the point where the module opens. The places that read the global will take the module they act on as an argument: the `PROVA_*` routines get the code, the point test also gets the type, and `MOSTRA_ASSOCIA` passes code and type, which the window keeps from its load. Those call sites and the fakes that record the calls need updating. The tests should check three things. `MODULO_CORRENTE` is still empty immediately after a pick. After the wait it is "006012", with type "12". After a refused radio pick it stays "002011", still with one message and the opening not allowed.